The placeholder-asset tests no longer build. The engine's image headers, graph_image.h and image_decode.h, now sit in an image subdirectory under engine/graphics, and these tests still include them from the old location. The include paths need to point at the new place so the tests compile and keep checking the generated placeholder tree.

While touching the file, its layout should match the project's formatter. Some wrapped lines would fit on one line, one comment runs past the column limit, and some trailing comments are out of alignment. There should be no change in what any test checks.

The test file pulls in the graphics image types and decoder through two includes under engine/graphics: graph_image.h for GraphImage and image_decode.h for DecodeImageFile. Those headers now live one level deeper, under engine/graphics/image, so both includes fail to resolve. The rest of the file uses only the names they declare, GraphImage with its width and height fields and the DecodeImageFile call. Fixing the two paths should be the whole compile fix, and no call site should need to change. I still want to check that no other include in the file depends on these headers pulling in something transitively from the old location.

The other half of the work is layout. The sibling test files are being brought in line with the formatter at the same time, so this file should follow the same rules. Once a call fits within the column limit, it goes on one line. That applies to the bounds check on PlaceholderRect in PathsAreUniqueAndCellsLieInsideTheirImages and to the DecodeImageFile call inside ASSERT_EQ, which currently wraps its last argument onto a second line. The long explanatory comment above ImagesDecodeAtTheirSizeWithOutlinedCells has a line that runs past the limit, so I will rewrap it without changing any words.

Trailing comments get aligned per block. In the Case table of TextCellsAndSpriteCellsCarryLabels, the comments after each entry should all line up with the longest entry, which is the op2 digit row. In the WAV header checks, the comments after the EXPECT_EQ calls are padded much further than needed and should pull in to the longest line of that group. The MP3 frame-header checks are the odd case. An EXPECT_NE line without a comment sits between the bitrate-index check and the sample-rate-index check, and that breaks the alignment group. So the sample-rate comment gets its own short alignment rather than matching the four above it. That looks inconsistent, but it is what the formatter produces, and fighting it by hand would just be undone on the next format run.

I considered adding a compatibility forwarding header at the old paths instead of editing includes. That would hide the move and leave two ways to reach the same declarations, which is worse than updating the few includers. The other test files should be checked for the old paths as well. A project-wide search for the old include paths is the reliable way to find every remaining user. I am also not going to hand-tune the layout beyond what the formatter gives, since any hand adjustment would be reverted automatically.

Nothing here changes behaviour. Every expression, constant and expected value stays the same: the 22050 rate checks, the 0xFF sync byte, the cell rectangles, and the decode call's arguments of 1, 0, 0 and the three nullptrs. The risk is small but real when joining lines. I could accidentally drop or reorder a condition in the long EXPECT_TRUE, or lose the streamed failure message that follows it. So after joining, I will read those joined lines against the old ones term by term.

For verification, the existing tests are the check. They should compile again against the new header location and pass exactly as before. That covers the table tests, the tree tests that decode each image at its listed size, the label test, and the WAV and MP3 header tests. No new test is needed, because nothing about the asserted behaviour moves. Running the formatter over the file afterwards and getting no further edits confirms the layout part.